When saving a record fails because the database file cannot be written at that moment (another connection holds it exclusively, or the file refuses the write), the engine's message appears, but the form cannot recover cleanly. Once the file is writable again, saving again should write the correction into the same record and not add a second one. The pending edit or new row must survive the failure, so a retry behaves like the first save.

After a save attempt, `ReturnToRecord` calls `rs.Requery()` and then `MoveToRecordNumber(number)` and only afterwards puts back `AddNew` or `Edit`. If the file is locked, or the engine still has a failed write's journal it cannot roll back, `Requery` throws. The exception then escapes before the pending mode is restored, so the record set is left in whatever state the failed save left it. A second save then probably either fails again or stores the values somewhere other than record 2. I will catch `db::Error` around the requery and the move. For a pending add I call `rs.AddNew()` again. For an edit in progress I first put the set back on the row the items show, then call `rs.Edit()`. After that I rethrow, so the caller still reports the engine's message. I cannot requery to find that row, because reading is exactly what fails. `ShowCurrentRow` already has a loop that steps through the rows the set holds and matches `Key()` against `m_shownKey`. I will pull that loop into a `StepToShownRow()` helper that returns whether it found the row. It returns early when `OnShownRow()` already holds, and returns false when there is no record set or no shown key. `ShowCurrentRow` then calls the helper.

If the shown row cannot be reached, I do not call `Edit`. That keeps the rule that only the shown row may be edited with the items' values. The header comment on `ReturnToRecord` needs updating. Tests should cover both failure kinds: an exclusive lock held by another connection, and a file made immutable. Each should show exactly one message containing the engine's text, `m_recordChanged` still set, and record number 2 kept. After the block lifts, a second save should change record 2 with no new row and no further message.